Quoted value lines are read inconsistently at two edges. An empty pair of quotes gets its own handling: an error when nothing follows it, an empty value before a "}", and a skipped line before anything else. Meanwhile a quoted value spanning several lines is thrown away when the "}" of its stanza follows its closing quote on that line. Both cases should follow the same rules as the other value lines: `""` is read as an unquoted line would be, and a multi-line value may end its stanza.

Today `parse_quoted_value_line` finds the end of the quoted stretch and drops it in one case: the stretch crosses a line end and `only_blanks_to_line_end` fails after it. That test accepts only blanks and a line end, so a multi-line value whose closing quote sits just before its stanza's "}" is refused. The line then goes through `parse_optionally_quoted_text`. Yet the single-line check further down does let a "}" follow a value. An empty stretch is handled separately: with only blanks after it, the function returns an `IsNot` error at the closing quote. Otherwise it keeps an empty value, and the later tail check either accepts it or skips the line.

I want one notion of what may follow a value on its line: blanks, a line end, or a "}". I'll put that in a small helper next to `only_blanks_to_line_end` and use it both for the multi-line test and for the final tail check, so the two cannot drift apart. For `""`, I'd rather not keep patching the special case. When `end == 2` I'll treat the stretch as no quoted value and send the line through the unquoted path. That probably matches the other value readers, where a quote that doesn't settle a value is just an ordinary character.

Edge cases to test: `""` alone on a line now gets the unquoted rule's verdict rather than the old `IsNot` at the closing quote, so the error kind and position may change. `""` followed by "}" and `"" x` now depend on what the unquoted reader makes of them, and I need to check those results. A multi-line value followed by "}" should now be kept whole. One followed by other text should still fall back. Whether `only_blanks_to_line_end` still has any callers needs a look.